Several test files carry their own small helpers for reading a file's bytes and splitting CR LF text into lines. The parameter-file tests define their own line splitter and read the written file back inline, and other suites repeat similar code that behaves slightly differently. I want these chores handled once, in the shared test support, so every suite reads files and checks line endings the same way. A line that does not end in CR LF should fail the test with a message that shows the offending text. The parameter-file checks themselves must not change.

Today the parameter-file tests define a local Lines function. It walks the text looking for "\r\n", runs EXPECT_NE on each search so that a missing terminator is reported, and stops at the first bad line. The write test opens the chosen path with a binary std::ifstream, streams it into a std::stringstream and compares the result with ParameterFileText. That is the only reason this file includes fstream and sstream. Another suite has its own Lines that reads a path with std::getline, which does not check CR LF at all. So the same idea exists in several places and behaves differently in each.

I am moving both chores into the shared test support, next to TempPath, as a CR LF line splitter and a binary file reader. The other option is to keep each file's copy and just line them up by hand. That would still leave drift, and a reader would have to check that each copy really requires CR LF. The shared splitter reports a bad line with ADD_FAILURE and includes up to 40 characters of the text, which says more than the current "every line ends with CR LF" note. Like the local version, it stops at the first bad line and returns the lines collected so far. Empty text still gives an empty vector. The shared reader returns an empty string when the file cannot be opened. For the write test that is fine, because a missing file would then fail the byte comparison against the expected text.

In this file the change is mechanical. The three line-count tests call the shared splitter. The write test compares the shared reader's result with ParameterFileText. The fstream and sstream includes go, since nothing here uses them any more. The header has to declare the new helpers and include vector. The simulate suite's getline-based helper can go as well, and its users probably need to switch to the shared reader or splitter. That still needs a look file by file.

The tests should pin down exactly what they pin now: the byte-for-byte mechanism text and its 58 lines, 26 lines when nothing has been collected, 2 × (13 + 4 × 8) lines for the fourth-species case with " 17 " at index 3, and a written file identical to the generated text with no messages. If any of these counts shift, the helper is wrong, not the parameter file.